When a video is still being written while it is indexed, the capture reads what exists so far and treats it as complete, or calls it cut short. It should recognise a file that grew or changed, or was changed moments ago, and tell the user it is still being written.

Today the controller keeps only `openedBytes_`, the file's size taken just before the capture opens it. When the capture reaches the end, `WhyCutShort` compares that size with the current one and complains only if the file shrank or can no longer be read. A file that is still growing ends like a complete one, because the decoder takes the end of what exists for the end of the stream. Size alone cannot show that, and an unreadable size collapses to 0. So I am replacing it with a `FileState` in the header, holding the errno of a failed stat, the byte count and the modification time in nanoseconds. The controller stores `opened_` before the open and takes a second one after the end.

I am using stat with `st_mtim` rather than std::filesystem, which gives no plain time since 1970. The opener changes the same way, so a header that ends early is reported as "still being written" when the file grew, and "maybe" when it was changed within five seconds. Existing cut-file tests then have to set the file's time an hour back, so they stay "cut short".